The count dialog gains a details toggle, a button labelled "詳細 (&D) ▸" that sits to the right of the count box. Behind it is a folded details area holding controls the current Win32 tests do not expect: check boxes, radio buttons and a picture. The Win32 test host needs to build these kinds of controls. The dialog test also needs to describe the new keyboard order and Enter behaviour. Tab should run box, OK, Cancel, then the toggle, passing over the folded details, and back to the box. When the toggle has focus it should act as the default button. The money-green pixel check must still sample the panel and not the toggle.

Today the Win32 dialog test checks the Tab cycle with three GetNextDlgTabItem calls: edit to OK, OK to Cancel, Cancel back to edit. It then steps through the same cycle with WM_NEXTDLGCTL and checks which button holds the default style. ClassOf maps gui::ControlKind to window classes. It knows Panel (VemoPanel), Label (Static), Edit and Button only, and returns an empty string for anything else. Once the design gains a details toggle and the folded details with check boxes, radio buttons and a picture, those kinds would get no class and could not be created.

Check boxes and radio buttons are Win32 "Button" windows with different styles, so they fall through to the same case as Button. The style bits are probably set where the control is created, and I need to check that those places handle the new kinds. The picture needs drawing of its own, so it maps to a custom class, "VemoPicture". I need to confirm that class is registered the way VemoPanel is. I prefer this over a Static with an image, because it keeps the picture consistent with the panel approach.

In the test, I find the toggle by its text with ChildWithText and assert that it exists. I then add it to the stepping loop as its own default button, between Cancel and the wrap back to edit, where OK becomes the default again. That one loop now pins the whole order. It also confirms that the folded, hidden details are skipped, because WM_NEXTDLGCTL would otherwise land on them. The three separate GetNextDlgTabItem expectations become redundant, so I drop them.

The toggle now sits to the right of the box, so the old green sample at x 150, y 20 would probably hit it. I move the sample to x 141, between the box and the toggle. The two lower samples around the buttons stay as they are. The cross-platform GUI test samples the same spot, so it moves to 141 as well, keeping both backends checking the same point.